The installer only runs through its windows, so it cannot be scripted. Let it take switches for an unattended install: silent or very silent, install folder, the icon and autostart choices, run after install, and a log file. Bad switches should print an error and exit with a documented code, and /? should print help. This matters for scripted and headless deployment.

Today this file only has CreateSetupWindows, which registers the setup classes, initializes the Application and creates Form1 to Form3. Nothing reads argv. The parsing itself goes in a separate unit that raises ECommandLineError and defines the exit codes. What this file needs is a small entry step, run before Qt starts: parse argv past the program name, print the error to stderr and hand back kExitBadSwitches, or print the help to stdout and hand back kExitInstalled. Returning std::optional<int> keeps main simple. A value means exit with that code, nullopt means carry on.

For /VERYSILENT there must be no window at all. So I set QT_QPA_PLATFORM to offscreen before the Application exists, since setting it after that probably has no effect. Qt's own dash options stay in argv because the parser skips them. main still needs to call this, and the tests pin down the parsing: help wins, case and prefix don't matter, and errors are bilingual.